The align/trim dialog only lets trims be edited by typing into its spin controls, even though the canvas shows the selected elements. Users want to grab an edge of a selected element on the canvas and drag it to set that side's trim. The dialog's control for that side should follow live, and the model should change only when the button is released. Escape or the right button should cancel the drag, not the dialog. Sides with mixed values across the selection must refuse the drag. The view should stay consistent when the zoom changes during editing.

Today the dialog changes trims only through its spin controls. The existing test fixture covers that path: it opens the dialog, runs it, records model changes in `m_changes`, and checks how the dialog and its operation are torn down. The canvas draws the elements during the dialog, but nothing reacts to the pointer over them. I want a selected element's edges to act as handles. The cleanest way is to have a drag drive the matching spin control rather than write to the model directly. That way the range, the mixed state and the apply logic stay in one place, and the canvas only turns pointer distance into a control value.

The conversion is plain zoom arithmetic. At 50 %, a 200 × 160 picture with a north trim of 4 appears as 100 × 78 at the margin (50, 50). Dragging the north edge down 10 canvas pixels means 4 + 10 / 0.5 = 24 in the control. While dragging, only the displayed copy follows: the top edge moves, the bottom stays, and `TrimsOf` still reports 4 with no recorded change. On release, exactly one change carries 24. If the drag goes past the control's limit, the value stops at that limit. With a south trim of 150 the north maximum is 9, and release applies exactly 9, not an unclamped figure computed from the pointer.

During the drag the connected control should be highlighted with the frame colour and should take the focus. After release the highlight goes away, so `UseBgCol()` is false again. Escape or a right click mid-drag restores the control's original value and the copy's original extent. The later left release must then apply nothing, and the dialog must still end with OK. The tricky part is that Escape normally closes the dialog, so the drag has to consume that key first.

Edge cases need explicit rules. If the selection has mixed north values, hovering the north edge shows the prohibited cursor, and a press-and-drag there changes nothing: the control still shows mixed and both elements keep 3 and 5. A side whose value is determined, such as east, is still a handle with the horizontal resize cursor. When the element is thin, the grab distance covers several edges, so the order is east, then west, then north, then south. A plain click without movement only focuses the side's control and updates the side label ("Right", "Left", "Top"), with no trim change. Only selected elements are handles, so no frame appears over an unselected one.

For visual feedback, I want a hatch over the canvas while the pointer is on it, and a frame around the hovered selected element. The element copy is drawn over the hatch. A zoom change must rebuild the copy at the new scale: at 0.35 the element becomes 70 × 55 and the frame must match it. The toolkit blends the hatch pattern, so a fixed grey can't be tested reliably. Instead I'll count non-background pixels in the top-left margin and drop the unused hatch colour constant from the tests.

The tests need a canvas fixture derived from the existing one. It should place one trimmed, selected element and offer a hover helper that enters the element before moving to the target point, so that enter/leave handling runs. It also needs a frame-bounds helper and the hatch check. Beyond the canvas's mouse, key and capture-loss handling, the dialog probably needs a way to highlight and focus a side's control, and the zoom path probably needs to notify the canvas. I still need to check how the canvas currently gets zoom updates.